The tree pane (WebBrowser1) is meant to hold only the tree page. Today any navigation it receives just loads there, even "about:blank" at start-up or a link the tree page follows, so the pane can end up showing something other than the tree. What is wanted: the tree pane keeps only the tree page, and anything else sent to it is cancelled and opened in the main pane (WebBrowser2). This matters because the tree is the site's index, and links clicked in it belong in the main pane.

The start-up tests still expect five plain blanks, one per pane, with WebBrowser1 taking "about:blank" like the others. Under the new rule that blank does not stay in the tree pane. It gets logged as cancelled, and the same URL goes to WebBrowser2. The offline start-up log then reads: WebBrowser1 cancelled blank, WebBrowser2 blank from the redirect, WebBrowser2's own blank, then WebBrowser3, WebBrowser4 and WebBrowserFLV blanks. That is six entries.

I pin the cancelled entry as the blank string with " (cancelled)" appended, which matches how the recording pane logs a refused navigation in the new pane tests. A named constant next to kBlank keeps both start-up tests readable. For the online start with a file, I check the first two entries, not only the first, so the redirect to the main pane is covered too. I leave the check that clicking the online tool loads mipotree.htm into WebBrowser1 as it is, since the tree page itself has to pass.

The rule is an exact match on the lower-case tree path with no query. So a test should show that a differently-cased path, a query string or another site page all get cancelled and forwarded, and that the forwarding also moves the highlight and shows WebBrowser2. Those cases belong in the pane tests rather than here. The real-engine tests still need a look to confirm that the engine pane honours the cancellation.